The Ogg reader currently accepts three codecs in the first logical stream: Vorbis, Opus and FLAC. We want to narrow this to Vorbis and Opus. A FLAC-in-Ogg file (.oga) should be refused with a clear message, not read through TagLib's Ogg FLAC path. Every codec the reader claims should be one we actually test end to end, as Vorbis already is and Opus should be too. Advertising Ogg FLAC without that coverage gives users the false impression that such files are handled as well as the others.

Right now `CodecOf` looks at the first page of the first logical stream. The packet starts at byte 27 plus the segment count. It returns `None` if fewer than 8 bytes of packet fit in the head. Otherwise it matches "\x01vorbis", "OpusHead", or the 5-byte "\x7F" "FLAC" marker. `OpenOgg` maps the codec to the matching TagLib file class, with Vorbis as the fallback. `OggFile::Read` rejects `None` with "not an Ogg Vorbis, Opus or FLAC file". After reading the comment fields, it builds the AFMT text from a nested ternary that picks "Opus", "FLAC" or "Vorbis".

I'm removing the FLAC branch at every point, rather than leaving detection in place and only dropping the open or write path. If detection still recognised FLAC, `OpenOgg` would fall through to `TagLib::Ogg::Vorbis::File` on a FLAC stream, which is wrong. So the `Flac` enumerator, its signature check, its `OpenOgg` case and the oggflacfile.h include all go together. A FLAC-in-Ogg file then simply fails `CodecOf`, returns `None`, and takes the existing early return. The error text changes to "not an Ogg Vorbis or Opus file", and the AFMT expression becomes a plain Opus-or-Vorbis choice.

For edge cases, the 8-byte bound in `CodecOf` stays as it is. It was already the longest signature, since "OpusHead" needs eight bytes, so short heads behave the same. A file whose first stream is FLAC but carries Vorbis in a later stream is still rejected, because only the first stream is inspected. That matches the current behaviour for unknown codecs.

Other code needs updating too. The read test expecting "Flac Title" from ogg/flac.oga has to lose that entry. The write/round-trip case list should gain an ogg/opus.ogg entry checking INAM and ICMT, so Opus has the same coverage as Vorbis. Anything else that mentions Ogg FLAC probably needs a look as well, such as extension lists, docs, or a fixture that is now unused. A test should also confirm that reading a FLAC-in-Ogg file returns false with the new message.